Saving the preview as a picture does not work yet. The preview module cannot draw the current frame and write it to a .bmp, .jpg or .tga file. The file should honour the antialias choice and the JPEG quality. When the preview window is closed, the picture should still be produced at the preview's size. Callers need a plain yes-or-no answer on whether the file was written. A write failure must never escape as an exception. The preview hooks used by the model and the load drivers also lack the texture, map-name-case and background-texture services, and those need wiring up.

The preview module can redraw the window and manage textures, but it has nothing that turns a frame into a file. The header promises a capture function that draws the window's frame, antialiased when asked, and saves it by extension. It returns true only when the file is written, and draws offscreen at the preview's size when there is no window. So I need that entry point, plus the four new overrides the hook class now declares: ClearPreviewTextures, CreatePreviewTexture, MatchMapNameCase and LoadBackgroundTexture. These are one-line forwards to the free functions, with MatchMapNameCase coming from the map-search module.

For the visible-window case, I render straight into the window's own framebuffer rather than always going offscreen. The context, share group and pixel size are already right there. I make the view current and size the viewport by width and height times devicePixelRatioF, so high-DPI screens capture at real resolution. Then I call DrawPreviewFrame and let TGlTexture::CaptureScreen read and save it. If the context isn't active, or either dimension comes out below one, I return false. A small scope guard calls doneCurrent and update on every exit after makeCurrent, because the window otherwise keeps showing the capture frame. When the window is hidden or absent, I use RenderPreviewOffscreen with Form9.glView1's stored width and height and pass the capture as a callback. Its error string is dropped, since callers only get a bool.

Antialiasing goes through Scene.savingPreview, which the drawing code probably reads. I set it in an RAII object so it is reset to zero on every path, including exceptions. Otherwise a failed save would leave later frames drawn in saving mode. JPEG quality is set on the texture before anything is drawn. File writing may throw, so I catch std::exception and return false, matching the header's "could not be written" case. Unknown extensions are left to CaptureScreen, which should return false for them; that still needs checking.

Tests should cover the flag: savingPreview is 1 during the draw when antialias is on, and 0 afterwards whether the capture succeeded, failed or threw. They should also pin the boolean results: a bad extension and an unwritable path both return false, and the hidden-window path writes a file at the preview's recorded size. The hook forwards are thin and mostly worth testing through the map-search tests, which already exercise MatchMapNameCase.